Saving a picture is inconsistent across the program's save dialogs. The hidden-image, floating-objects, texture and depth-map windows each open their dialog in a different starting folder, and none of them remember where the user last saved. Worse, the file's contents do not always match its name. Typing "picture.png" while JPEG is the selected type writes JPEG data under a .png name. Typing "name." produces "name..bmp". Any replace prompt the user sees is about the name as typed, not the file that actually gets written.

Every save dialog should behave the same way:
- it starts in the folder of the last save made this run, or in the user's Pictures folder;
- it writes the format that the final file name says;
- it asks before replacing the file that will really be written.

Two save entry points live here today. ExportThisImageNoQT offers JPEG, BMP and PNG. SaveBMPWithDialog offers only BMP. Each builds its own FileRequest and calls UserDialogs::saveFile. ExportThisImageNoQT sets no initial folder at all. SaveBMPWithDialog takes an initialFolder from its caller, so the starting folder depends on which window asked. Both then pass the chosen path through withExtension and write the picture.

The root problem is withExtension. If the typed suffix matches any known picture extension, it returns the path untouched but still writes in the format of the chosen filter. That is how a .png name ends up holding JPEG bytes. With no suffix it appends the first extension of the chosen type. For "name." the suffix is empty, so this appends ".bmp" and gives "name..bmp". The dialog also settles the name only after it returns, so any overwrite question has been asked about a different name.

I want one place that turns a typed name plus a chosen type into the file to write, and I put it on FileRequest as saveTarget.
- If the suffix matches one of the *offered* types, that type wins, so the format follows the name.
- Otherwise the chosen type's first extension is appended, without doubling a trailing dot.
- A known but unoffered extension now gets the chosen extension appended rather than being kept with the wrong contents.

Putting it on the request lets the Qt dialog call it inside accept(), before asking about replacing. That in turn means Qt's own overwrite prompt and the native dialog have to be turned off, since both ask about the typed name. Calling saveTarget again here after the dialog is harmless: settling twice changes nothing, and it covers a scripted dialog that returns the raw name.

Both entry points then reduce to one internal routine, saveThroughDialog, which takes a list of SaveFormat pairs. It builds the request from that list and uses SaveDialogFolder() as the initial folder. It settles the target, picks the format whose type name matches, and writes.

Only on a successful write does it record the folder in a function-local static, so a failed write leaves the next dialog where it was. SaveDialogFolder prefers that remembered folder if it is still a directory. Otherwise it uses the writable Pictures location, creating it if needed, and falls back to the home directory. I expose SaveDialogFolder so other code can start there too.

SaveBMPWithDialog loses its initialFolder parameter, so every caller, probably the texture and depth-map windows, needs updating. I rename ExportFormat to SaveFormat since it now serves both paths. The return convention stays as is: true means nothing was saved, whether the user cancelled, the write failed, or the type matched no entry.

Tests should drive each save dialog the way a user does, through its menu item or close prompt, with a scripted dialog answering. That means Save Picture and close in the hidden-image and floating-objects windows, Save Texture, and Save Depthmap. For each, a test should check three things:
- the file's leading bytes match the format its extension names;
- a mismatched typed extension switches the format rather than producing a lying file;
- "name." does not gain a double dot.

A save in one window should make the next dialog in another window open in that folder. A fresh run should start in Pictures. The only the export dialogs should offer JPEG and PNG alongside BMP.